When the link closes or replaces its serial port, the window's event-loop waiter keeps watching the old descriptor between waits, and the same happens when the link is given a different waiter. A closed, and possibly reused, descriptor must never stay watched.

The event-loop waiter is changing. It will keep its socket notifier enabled from one wait to the next, so that bytes arriving between the reads of an answer are not lost. The notifier is tied to a file descriptor. Today the link drops its port with a plain port_.reset() in OpenPort, ClosePort and ReleaseGonePort, and AttachPortForTesting just overwrites port_. Nothing tells the waiter that the descriptor is about to close, so its notifier would stay on a dead or reused fd. SetWaiter has the same gap: it swaps waiters and leaves the old one holding the descriptor.

I'll add a virtual Release() on Waiter that does nothing by default. The link calls it through one private DropPort() that releases the waiter before resetting the port, but only when both a port and a waiter exist. Every spot that closes the port goes through DropPort(), which keeps the order (release first, then close) in a single place. SetWaiter releases the previous waiter only when it is a different one. Tests should check that closing, reopening, losing the device, attaching a port and swapping waiters each call Release exactly when expected, and that DropPort never calls it when there is no port.